When a blocking close is interrupted with Ctrl-C, every abandoned frame gets the same bare reason as its error line. That includes the frame whose send was cancelled midway and may already have reached the recording server. The lines should say which frames were left behind unsent and when. The cancelled send should say it may have been delivered, so users do not assume data was lost when it may not have been.

Today abandon_all takes a free-form reason and stores it in abandon_reason_. given_up returns that reason for every queued frame below abandon_until_. send_in_turn replaces the line of the send being cancelled with the same reason. So the in-flight frame reads exactly like one that was never sent, even though all of its bytes may have been written before the cancel. I want the caller to pass a "when", such as "at Ctrl-C". Unsent frames then read "not sent: left behind " plus the when. The cancelled send reads "cancelled " plus the when, then "; it may have reached the recording server", but only when the FlightError reports that the data was written. Other errors keep the not-sent wording. The header comment and the Python close docstring need the same wording.

In this test, five frames are submitted to a silent server and abandon_all("at Ctrl-C", 3s) is called while the first frame is still in flight. The test should pin the exact text on all five lines. Since the silent server's cancelled put is expected to report nothing written, every line should read "Error sending data: not sent: left behind at Ctrl-C". The test also keeps checking that abandon_all returns true well inside the 3 s limit rather than after the 30 s send deadline.